Converting a directory can leave a table without its metadata file, or a metadata file without its table. The table and its metadata are written separately, and a name that fits as a table can be too long as a metadata name. Each table in DIR should come with its metadata file beside it, or neither should exist, and over-long names should be refused in the report up front.

Today convert_file writes the metadata file at metadata_path(file.table) first, then writes the table with a second output_.write call. If the second write fails, the metadata file is already there with no table, even though the comment promises the table always has its metadata beside it. Length checks have a similar gap. table_refusal only checks directory, one separator and the table path against PATH_MAX. The metadata path is one byte longer, and no component is checked against NAME_MAX, so a borderline name passes the check and then fails at write time.

I will make one output_.write call carry both the table and its metadata. I pass only the metadata file's own name, taken after the last slash of metadata_path, because the writer probably places it in the table's folder. That lets the writer decide the order and undo a partial result. The writer's new signature and its cleanup still need a look. In table_refusal I measure the metadata path against PATH_MAX and its final name against NAME_MAX, and I update the header comment to match. Tests should cover a table path exactly one byte short of PATH_MAX and a table name of exactly NAME_MAX bytes, which must now be refused. They should also check that a failed table write leaves no stray metadata file.